Opening a document whose path names a named pipe, a device or some other non-regular file makes DOMDocument::load block or read without any limit. Loading should fail with a clear parse error unless the path is a regular file of a size a document can plausibly have, so a stray path cannot hang or exhaust the program.

Today DOMDocument::load opens the path with QFile in read-only mode and calls readAll. It reports only open or read errors through fail, which sets parseError. That call never checks what kind of object the path names. A FIFO with no writer blocks the open or the read forever, and a device such as an endless stream can be read until memory runs out. The same QFile-and-readAll pattern appears in the class registry, win.ini and settings loaders. The shared runtime::readRegularFile helper is the natural fix, so every loader applies one rule instead of each repeating stat checks.

I call readRegularFile(path, kMaxDocumentFileBytes). It throws runtime::RuntimeError, and I convert that into fail(e.description()) so that load still returns false with parseError set, as callers already expect. The bytes then go to load_buffer unchanged. The size bound constant probably still needs defining. A test should check that a FIFO and an oversized file both fail promptly with a parse error and that an ordinary file still parses.